The sequencing and recording test fixtures each build the same preset handler by hand: quiet construction over the scratch directory, the level parameter registered, and three preset files written. Keep one copy of that setup so the two suites cannot drift apart.

Today the Sequencing fixture's SetUp captures stdout while it constructs a vl::PresetHandler on dir.path(), then discards the output. It registers level with operator<< and writes A.preset, B.preset and C.preset with level values 0, 1 and 0.5. The Recording fixture repeats this word for word. Sequencing then goes on to register its recall-name callback, which logs the name and morph. Since both suites depend on exactly these three presets, the natural home for that setup is the shared test helper header, next to writeFile and ScratchDir.

The helper has to take the scratch directory and the Parameter by reference and hand back a unique_ptr, so each fixture keeps its own handler member. It has to do the same things in the same order: quiet construction, register the parameter, then write the files. Because the helper lives outside the fixture, it must call testing::internal::CaptureStdout explicitly, and the header now needs to include memory and the PresetHandler header. Sequencing still registers its callback after the handler comes back. No new test is required, since the existing sequencer and recorder tests should pass unchanged.